Desktop notifications show button labels with their access-key marks: "Pre&view" appears with a literal ampersand, and Japanese labels keep "(&L)". After a print started from a notification, nothing tells the user that the device took the job. Buttons should read cleanly, and a print should be confirmed by a short notice.

Today the action labels go to Notify straight from Text(), so servers show "&" marks literally. I want a static helper on NotificationRequest that turns a menu-style text into notification text. It strips a parenthesised access-key suffix such as "(&L)", drops single ampersands, and collapses "&&" to one "&". A regular expression for the suffix plus a character loop for the rest seems simpler than trying to reuse Qt's mnemonic handling. A test should pin down "Pre&view", "イベント履歴(&L)...", a doubled "&&", a trailing lone "&", and text with no marks at all.

The print confirmation needs its own Notify arguments. It carries no actions, and the notice should leave no trace in the server's message list, probably through a transient hint. A second static builder keeps that out of the surface class, which only passes the summary and body. The surface calls it once DocumentActions reports Done. Tests should check that the notice has no actions and carries the hints I choose.